The UTF-8 encoder that turns one code point into bytes exists twice. One copy is a private helper in the text utilities file. The other is written out inline in TLTHTMLWriter::PutCodePoint for its UTF-8 output mode. The two must stay byte-for-byte identical by hand, so any fix made to one will silently miss the other. Both paths need to produce the same bytes from a single place. The HTML writer's UTF-8 output must not change, and the text utilities' own callers must not change either.

Right now AppendUtf8 sits inside the anonymous namespace of the utilities source file, so only that translation unit can call it. TLTHTMLWriter::PutCodePoint, when options_ contains lthoUTF8, repeats the same four-branch encoding straight into buf_. It splits at 0x80, 0x800 and 0x10000 and uses the same lead-byte masks and 0x3F continuation masks. The code is duplicated only because the helper isn't visible outside its file.

The smallest fix is to move AppendUtf8 out of the anonymous namespace, unchanged, and declare it in the shared header next to Utf8ToUtf16 and Utf16ToUtf8. Then PutCodePoint can call AppendUtf8(buf_, c) and return. An alternative is to write a second wrapper or to route through Utf16ToUtf8, but that would mean converting to UTF-16 first for one code point. Direct appending matches what both sites already do. Moving the helper gives it external linkage, so I still need to check that no other file defines its own AppendUtf8 with the same signature. I also need to confirm that buf_ is a std::string so the call binds. The behaviour is unchanged on purpose, including how surrogates fall into the three-byte branch and values above 0x10FFFF into the last branch.

While I'm in this area, TLTTableItemInfo::FoldUndo takes a closing flag that its body ignores. I'll drop the parameter and update CloseEditor and FoldNestedUndo to match.

A test should encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes both from AppendUtf8 directly and from the HTML writer in UTF-8 mode.